After the offline queue sends its work, each open page quietly reads its data again. When those reads fail, each page raises its own error, in its own words. With several pages stacked, the user sees a pile of toasts. The wanted outcome is that a failed quiet read is reported once, in the same wording and look on every page, while each page keeps what it already showed.

Today WmsPageController::rereadQuietly awaits both the stock card's reread and the key figures' reread. If the stock read fails, it returns false and leaves the telling to the holder, which reports it as a look-up failure. If only the figures fail, it raises loadFailed itself as an error. The outbound cubit, the ASN cubit and the ASN detail controller each raise their own message in the same way. So one drain can produce several differently worded messages. The queue's watch is about to take over telling the failure, once, from the page in sight. That means every page must stop telling it. If they keep telling it too, each failure appears twice.

Here I keep the guard behaviour: when the page is gone, the method still returns true. Otherwise it returns true only if both stockRead and figuresRead succeed. The stock card and figures that were already shown stay on screen. The test is renamed. It should check that the return value is false when either read fails, that no message is raised, and that the earlier values are kept.